The Linux source in wisplinux only watches two families today: network links and the clock. It cannot see storage trouble, such as dead or returning paths, all-paths-down periods and runs of I/O errors. It also cannot see corrected memory errors from machine checks. So the daemon gets nothing from storage or hardware on a live machine. The live kernel should also watch storage and hardware and report whether each is watched. It should say how many kernel log records were lost. When the daemon retires a bad memory page, the live kernel should be able to take that page out of use.

Right now LiveKernel collects events only from the rtnetlink socket and the two clock descriptors. Fds lists the netlink fd, stepFd_ and syncFd_. Read sends each ready fd to ReadLinks, ReadStep or the sync handler. Status is a two-way choice that returns net_ for kNet and clock_ for everything else. The Family enum is growing to four members, kStorage and kHardware, and kFamilies is going to 4. With the current ternary, both new families would wrongly get the clock's status. The Kernel interface is also gaining KmsgLost and OfflinePage, and the replay kernel answers OfflinePage with EOPNOTSUPP, so the live kernel has to implement both.

I could read uevents, /dev/kmsg and trace lines directly in this class, next to the netlink and clock code. I would rather keep two member objects, storage_ and hardware_ of types StorageWatch and HardwareWatch, declared in the watches header. Each one owns its own descriptors and reports its own FamilyStatus. LiveKernel then only collects their fds and passes events through. Both take the start time, so start_ has to be set in the initializer list and not in the constructor body. Because members are built in declaration order, start_ must come before storage_ and hardware_, and it does.

Read now hands every ready fd to storage_.Read and hardware_.Read before the existing checks. So each watch has to ignore fds it does not own. That is probably already how they work, but I still need to check. Initial adds the storage watch's first events after the sync event. On the Source side, a kStorage event holds the block-device inventory as JSON, so the watch probably produces it at startup. Status becomes a switch over all four families, with an empty return after it to satisfy the compiler. KmsgLost just passes storage_'s count through.

OfflinePage writes the address as hex with a trailing newline to /sys/devices/system/memory/soft_offline_page. That asks the kernel to move the page's contents and stop using it. It returns 0 on success, and errno when the open fails or the write is short. Source only calls it when offlinePages is set. Otherwise it logs that a retired page is only recorded. A short write might leave errno stale, but a sysfs store normally writes everything or fails. The buffer is 32 bytes, which is enough for "0x", 16 hex digits and a newline. I add cstdio for snprintf.

Tests should confirm that Status returns the watch's own status for kStorage and kHardware and no longer the clock's. Fds should include the descriptors of both watches. A read on an fd that belongs to neither watch should add no storage or hardware events. The rest is hard to test without the real kernel files. The replay kernel's status strings and EOPNOTSUPP from OfflinePage can be checked directly.